Some source lines in the date-handling code run past the project's column limit. They are the day-of-year expression in days_from_civil and the month-length table in ddmmyy_days. Other files have the same kind of overlong or hand-aligned lines. The code should be reflowed to the project's formatter style so formatting checks pass and diffs stay clean, with no change in behaviour.

In this file, days_from_civil computes day_of_year in a single statement that runs too wide. In ddmmyy_days, the static kMonthDays table of twelve month lengths (February as 29) also sits on one overlong line. The rest of the file already looks formatter-clean. The neighbouring day_of_era statement is already wrapped after the assignment, so the fix is to rerun the formatter's layout: break day_of_year after the equals sign with a four-space continuation, and split the table into two rows of six aligned under the opening brace. I won't hand-tune any other style, because the point is that the formatter's output is stable from now on.

Nothing semantic changes. The expressions, the leap-year check and the month-and-day bounds keep the same tokens. Other files need the same reflow, including the machine_offset arithmetic, the test loops and the re-aligned trailing comments. No new test is needed beyond the existing civil-time and ddmmyy tests still passing. A formatter check over the tree should now report nothing.